When a video frame from an AVI decompressor is going to be scaled down, the decompressor still converts the whole 4:2:0 picture into a full-size packed bitmap first, both for the frame asked for and for every frame read ahead. Only then does the scaler read it. That is a full-resolution pass and a full bitmap per frame whose result is mostly thrown away. Callers that shrink frames should be able to get a frame unconverted and have its rows made a few at a time while they scale. Everything that still needs a bitmap must keep getting exactly the same bytes.

Today every path in the decompressor ends in `Fill`, which has the cursor convert the decoded picture into `bitmap`. The top row goes last, and the pitch is negative. `DecodeOn` fills `bitmap` and returns its data. The read-ahead thread takes a spare bitmap, decodes the next frame and fills that bitmap. `GetFrame` swaps in whichever bitmap holds the requested frame. So the full conversion always happens, even for callers such as the supply path, which only fits the picture into a smaller size. The cursor can probably hand over the decoded planes instead (`HoldBands`), so that rows are made on request into any destination. I want a second entry point that returns either the packed bitmap or those bands, and `GetFrame` stays as it is for everyone else.

The core becomes one internal function taking `bandsWanted`, with `GetFrame` calling it with false. `Take` asks the cursor for bands when they are wanted. If it gets none, for example when the wide conversion is not available, it falls back to sizing a bitmap and filling it. The frame handed out may now live in `pictureBands` rather than `bitmap`. `Handed` therefore converts it whole when the caller asks by bitmap, and otherwise returns the bands. That covers a caller asking for the same frame again in the other form.

The bitmap buffers are no longer always present and full-sized. A bitmap swapped away or never filled may be empty. So I keep a copy of the header from the empty bitmap given at construction, and `Sized` allocates frame-sized storage with that header on demand. It catches `bad_alloc` and returns false. `FrameBytes` must come from a stored `frameBytes` rather than from `bitmap.size()`. Width and height are cached at construction for the same kind of reason: the thread owns the cursor while `busy`, and callers need the size to decide whether to ask by rows.

The read-ahead follows the mode of the latest request through a `readBands` flag set under the mutex. In band mode it needs no spare bitmaps. Its wait must then stop requiring a non-empty `spare`, or it would stall, and `StartReadAhead` should only top up spares when bitmaps are wanted. An `Ahead` entry now counts as usable when it was either converted or kept as bands. `GetFrame` moves the bands into `pictureBands` rather than swapping pixels.

Frames passed to the next decompressor of the same file must stay plain bitmaps, because the inheriting side only understands `HandedFrame` bitmaps. So the destructor unfolds the handed-out frame and the first read-ahead frame before leaving them. If memory runs out there, that frame is simply not passed on. The same applies when an inherited bitmap is swapped in: the current picture is unfolded first and otherwise dropped, and `pictureBands` is cleared. Every fresh decode also clears `pictureBands` so a stale frame never survives.

The test should compare against a second decompressor asked by bitmap. It should run in order through the read-ahead, then jump forward and back. For each frame, making all rows from the bands must reproduce the reference bytes exactly. Where the wide conversion is missing, it should check that packed bitmaps come back instead. Asking for a band-held frame by bitmap must give identical bytes. After closing, the next decompressor must serve the last frame and the one read ahead without decoding anything.